Tests built on the fake clock and the recording sound player currently have to pump queued timers and finish each sound by hand, even when they only care about the final outcome. I want an option for these fakes to complete delays and playback immediately, so such tests stay short and readable.

FakeClock::after records the delay in afters, then builds a Timer due at mono plus ms/1000 and inserts it into timers_, kept ordered by due time with upper_bound. Nothing runs until a test advances the clock. RecordingSound::playThen calls play(path, true) and queues the finished callback in ends_, so it waits until the test finishes the sound. For tests of long flows this bookkeeping is noise. I'll add an instant member to each fake, set per test, that short-circuits both paths.

In instant mode after still records ms in afters, so tests can assert on requested delays. It advances tod and mono by the delay so time reads stay consistent, then calls fn right away without queueing. It skips fn when context is null, which probably matches how queued timers treat a missing context, but I need to check that. playThen still records the play, then calls finished directly. A test should check that afters and played paths are still recorded, that time moves forward, and that callbacks run synchronously, including nested ones.